The daemon decides whose a process is by asking which Terminal Services session it runs in. A session says nothing about the user who owns a process, and asking for it needs more access than reading the owner does. On a terminal server, where other users run their own daemon, that means we can mistake another user's process for ours. We want the process table to tell us whether a process belongs to the current user, another user, or cannot be told, and never to guess. The in-memory test table should model this too.

Right now SessionOf asks ProcessIdToSessionId. When that is refused, it falls back to enumerating every process through wtsapi32, and it returns nullopt when neither answers. The fake mirrors this. It keeps a map from process id to an optional session, lets a test set our own session, and returns nullopt for an unknown id or one that has ended. The trouble is that a session is not a user. What I really need is the user of the process's token. So SessionOf becomes OwnerOf, returning a three-way ProcessOwner. On Win32 I open the process with PROCESS_QUERY_LIMITED_INFORMATION and its token with TOKEN_QUERY, then compare the token's user SID with ours. Any refusal yields kUnknown. The Terminal Services fallback and the wtsapi32 loading go away entirely.

In the fake, each process now carries an owner (kUs or kOtherUser) and an openable flag, which default to ours and openable. OwnerOf records the query, then returns kUnknown if the process has no entry or refuses to be opened. Otherwise it maps the owner to kCurrentUser or kOtherUser. Terminate has to match the real behaviour: OpenProcess fails before TerminateProcess runs, so a non-openable process fails to terminate. A successful termination also erases the process's access entry, so an ended process reads as kUnknown. The session_queries() accessor and set_own_session are replaced by owner_queries().

Callers of SessionOf probably need a look so they treat kUnknown as "not ours". Tests should pin down these cases: an unopenable process reports kUnknown and cannot be terminated, a terminated process reports kUnknown afterwards, and owner queries are recorded in order.